Looking members up in a zip archive by name today goes only through the libzip-backed lookup. That lookup keeps a copy of every member name in memory, which is costly for archives with very many members. I want a second way to find a member's size by its exact stored name that holds only a hash of each name and confirms matches against the name stored in the archive. It must answer exactly as the existing lookup does, including for names that are not UTF-8. Separately, reading a whole member should be covered by a test, and a member whose checksum is wrong must be refused.

Right now the tests exercise only `ArchiveMembers` for lookups. One test checks that exact names, including the directory entry "sub/", return their sizes and that near misses return nothing. A second test checks that a Latin-1 name stored without a character set is found by its raw bytes and not by its CP437 reading. `CentralDirectory` already walks the central directory, and for each member it reads the local header and compares the stored name with the one the central entry gives. I plan to build the new index on that walk. It keeps, for each member, a 64-bit hash, the size, the local header offset, and an order number in an `unordered_multimap`. The names themselves are not kept.

To confirm a hit I compare the candidate against the name in the member's local header, which a new `CentralDirectory::LocalName(localOffset)` reads. Next has to record `localOffset` in `ArchiveMember` for this to work. Two members can hash alike, so the multimap may hold several candidates for one key. `Find` has to check each of them by name and return the one with the lowest order, so that the first member stored under that name wins, the same as the documented contract. I could reread the name from the central directory instead, but that would need its offset kept too. The local header already has to match the central entry, because `Next` enforces that, so it can stand in for the name.

Reading a local header exactly is the same pread loop that `Bytes` and `Next` each contain. I'll factor it into `ReadExactly`, which throws `FileReadFailed` on a short read. `Bytes` still clears its buffer on failure, so I wrap the call in a try/catch and rethrow. The local header reads in `Next` and `LocalName` go through it as well.

For the tests, both indexes must agree, so the two lookup tests become a typed test suite over `ArchiveMembers` and `MemberIndex`. Each uses `this->` to reach the fixture's helpers. This pins down several cases for the new index: the empty name, a missing name, the trailing-slash directory, and non-UTF-8 bytes that have to match byte for byte. The CP437-as-UTF-8 spelling must not match. That last case matters most for the hash path, because the hash has to be taken over the same raw bytes that the local header holds.

Whole-member reading on `ArchiveMembers::Read` also needs a test, which stays a plain fixture test. I zip a file of 200000 'q' bytes followed by "end" with `-0` so that it is stored uncompressed. The test reads it back and checks that every piece is at most 64 KiB and that the joined pieces equal the original content. Read of a missing name must return false without calling the callback.

The test then finds "qqqend" in the raw archive bytes and damages one byte there using the fixture's `Damage`. Because the member is stored, the change lands in the member's data and not in any header. It reopens the archive and expects `Read` to throw `exception::FileReadFailed`, since the CRC no longer matches. The first `ArchiveMembers` is scoped so that it closes before the file is altered. This needs `<fstream>` and `<iterator>` for slurping the file.